The validator works out its own executable path in two separate places: once to start a check's child and once to start the process that names frames. Both spell out the same conversion of the module path to UTF-8. This should live in one helper, so the two ways of restarting the validator cannot drift apart.

Right now the child_check constructor builds the first argument for the child from tools::utf8_text(tools::module_path(nullptr)). name_offsets, in the other file, builds its --name-offsets command line from the same expression. That file gets module_path through the plugin_library include, so it depends on that header only for this one call. I'll add own_path() next to child_check and declare it in the shared header, with a comment saying it is the path that a check's child and frame naming restart with. name_offsets then calls it and includes child_process.h in place of plugin_library.h.

I'm keeping it as a plain free function. The path doesn't change while the process runs, but caching it would add state and save nothing, since it is needed only when a process is spawned. Behaviour should stay exactly the same: both command lines still begin with the UTF-8 module path. A test can compare own_path() with the executable's path, and the child and name-offsets tests should still pass.